After a pointing-model fit, clients of the SVD engine get the fitted coefficients and nothing more. They cannot ask how many observations went into the fit, how many terms were actually solved for, which individual terms were fitted, what the residual scatter was, or what the covariance between any two terms is. Without these numbers a caller cannot judge how good the model is or put uncertainties on the terms. The engine object should expose these statistics from the last fit through a separate COM interface that clients can query for.

Right now SVDObject implements only ISVD and ISupportErrorInfo. QueryInterface answers those two interfaces and returns E_NOINTERFACE for anything else. The fit code probably keeps observation counts, residual sigma and covariance values while it solves, and I plan to collect them in a statistics member of state_. At present there is no way for a client to read any of them. I could add more properties to ISVD, but changing an existing dual interface breaks clients already built against it. So I am adding IFitStatistics as its own interface. The class inherits from it, and QueryInterface gains one branch that returns static_cast<IFitStatistics*>(this). Because every interface shares the object's single reference count, lifetime works the same for all of them.

The getters follow the file's existing patterns. Each one checks its out-pointer first and returns E_POINTER if it is null. The sigma getter reuses GetDouble. Terms are indexed from 1 for clients, so a small IsTerm helper accepts only 1 through kTrimcoreTermCount, and the code indexes the arrays with term - 1. For an out-of-range term I set the output to zero before returning E_INVALIDARG, so the caller never reads garbage. A covariance entry can be infinite, which probably happens when a term was not constrained. In that case I still pass the value through but return S_FALSE, so a caller can tell it apart from a normal value without checking for infinity itself. That is why the file needs <cmath>.

Other work: the header for the new interface, its IID, and the new statistics fields in the engine state, which the fit has to fill in. I still need to check how the type library and the IDispatch handling treat the second interface. Tests should cover that QueryInterface returns the new interface, the null-pointer and out-of-range cases at 0 and at kTrimcoreTermCount + 1, that index translation works at both ends of the range, and that an infinite covariance gives S_FALSE.